When the XML settings give ConnectionPort as 0, the logger takes it as the viewer port and ends up listening on a system-chosen port that no viewer will ever find. When a port change has to reopen the listener and that fails, nothing says so. An operator of the daemon needs both cases reported, on the console and in the system log.

In LoadXmlSettings the ConnectionPort value from XMLGetUshort goes straight to m_nPort if we are not connected or the port is unchanged. Otherwise RetireViewerService runs, m_nPort is set and ConnectLocked is called with its result thrown away. A value of 0 is accepted like any other port. So a bad setting or a failed bind leaves the logger silently unreachable. I will reject 0 before either branch and leave m_nPort untouched. The report names the raw text from XMLGettext and the port that stays in effect: m_nListenPort when connected, m_nPort otherwise. For a failed reconnect I check whether ConnectLocked returned something other than S_OK. A positive code gets mapped through KrpResultFromCode so the err= value reads the same as other Krp results. Negative HRESULTs are shown as they are.

Both messages go through the new ReportFailure, which the Start() failures in the other file also use. It puts the line on stdout and writes it to syslog with LOG_ERR, so the header comment on the log priorities is updated too. Tests should check that port 0 leaves m_nPort unchanged and produces exactly one report naming the old port. A failing ConnectLocked should produce one report showing the requested port and the mapped error. A valid, unchanged port should produce no report at all.